Decoding a chunk costs more copying than it should. The entropy stage and the run-length stage each work in place on the caller's buffer, so each builds its output somewhere else and copies it back. A stored chunk, which needs no decoding at all, still goes through both stages. I want chunk decoding to move the data as few times as possible, and stored chunks to cost little more than one move. For every input, including malformed, truncated and over-capacity bodies, the result codes and output bytes must stay exactly as they are today.

Right now `ChunkDecoder::Decode` runs `EntropyDecode` over the buffer in place and then `RunLengthDecode` over its output, also in place. The run-length stage allocates a scratch block of `capacity + kScratchSlack` bytes, decodes into it and copies the result back. Its stored mode does a `memmove` down by one byte. Each stage pays for its own round trip. Chaining the stages through one scratch block removes both: the entropy stage decodes from the body into scratch, and the run-length stage decodes from scratch back into the buffer. The run-length side therefore needs a variant that takes separate input and output. That variant writes its escape sentinel at `input[length]`, so the scratch block keeps the slack. Its stored path now copies with `memcpy` and has to reject `length - 1 > capacity` itself. The entropy side needs a matching `EntropyDecodeInto`, which still has to be checked for equivalence with the in-place version.

I keep the old two-call path as the fallback when `capacity` is negative or the allocation fails. That way those cases behave exactly as before. I don't turn them into a new error.

The stored shortcut recognises the identity code in the header: byte 4 is 1 (one group), byte 5 is 8 (eight bits), and byte 6, the first decoded byte, is the stored mode 0. In that case the decoded data is just the body from offset 7, so a single `memmove` of `declared - 1` bytes does the work. The edge cases have to match what the two stages produce:
- `declared` above `capacity` returns 0.
- `declared` of zero or below is returned unchanged.
- If `6 + declared` exceeds `length`, the identity code would read past the body, so this returns 0. I compute it in 64 bits.

I limit `length` to `INT32_MAX / 8` so the bit count cannot overflow. The test should run the whole pipeline against a reference chain for ordinary bodies. It should also cover stored chunks at declared lengths of n+1, n, 2, 1, 0 and negative, each at exact and one-short capacity.